The display-free unit tests cover pixel-format numbers, virtual-key codes and the message queue's ring, but nothing pins down two behaviours that ported programs rely on. The first is the order in which the queue hands out messages. Win32 returns posted messages first, then the quit request, then input. Win32 also reads a message filter from 0 to 0 as "everything", while any other pair is an inclusive range. The second is handles. A handle to a window or similar object must stop resolving once that object is removed, even after its slot is reused. Tests for both are wanted so that regressions show up without a display.

Today the display-free test file checks that the queue keeps order across the ring's end and refuses a message when full. That test runs on its own `std::thread`, because `MessageQueue::current()` gives each thread its queue, so a fresh thread means a clean queue. Nothing yet exercises how messages of different kinds are ranked when retrieved. Nothing checks how a `MessageFilter` treats its bounds, and there is no test of the handle table at all. I still need to check how `HandleTable.h` encodes a handle. The test should only rely on `add`, `remove`, `handleOf`, `find`, `indexOf` and `records`.

For the queue, I post in the reverse of the expected order: an input `WM_KEYDOWN` through `postInput`, then `postQuit(7)`, then a plain `WM_CHAR` through `post`. With a filter of `{NULL, 0, 0}` and removal on, three retrievals should yield `WM_CHAR`, then `WM_QUIT` carrying `wParam` 7, then `WM_KEYDOWN`. Posting backwards is the point: if the queue served in arrival order, the test would fail rather than pass by accident. I reuse the new thread pattern so this test cannot see messages left by another test.

The filter edge case is the minimum of 0. A naive rule that treats a zero minimum as "no filtering" would be wrong. Only 0 to 0 means everything, so `{NULL, 0, WM_KEYDOWN}` must accept `WM_KEYDOWN` and something lower such as `WM_CREATE`, but not `WM_KEYUP`. A single-message range `{NULL, WM_KEYUP, WM_KEYUP}` must reject `WM_KEYDOWN`. Checking `accepts` directly keeps these cases independent of queue state.

For handles, the bug to guard against is a stale handle finding a new occupant of its slot. I add one record to a `HandleTable<Slot, 4>`, expect index 0, keep its handle, and confirm `find` returns `&records[0]`. I then remove it and confirm `find` returns null. Adding again should reuse slot 0, which is why I assert it, yet give a different handle; the old handle must still find nothing. I also pin down that `indexOf` maps the new handle back to 0, and that `indexOf(0)` is -1, so a zero handle never names a slot. Finally, the file's header comment needs to mention handles and the queue's order.